The rate floors are bare literals repeated across the evaluator, ops and triggers. There is 0.03 for periods and durations and 0.05 for rhythm-mask grids. They can drift from the documented rate range. Each floor should be defined once, next to the rate's documented bounds, and read from there everywhere.

In this file, triggerAt scales the rhythm-mask grid by the op's rate, clamped below at a literal 0.05. applyOp divides by the rate clamped at a literal 0.03. The same 0.03 clamp also appears in the glitch op, in evalStep's fade duration and in stepLength. The Op struct comment documents the range as [0.03, 32]. Nothing ties these numbers together. If the parser's clamp or the documented minimum changes, one floor could quietly disagree with the rest, and a too-small rate could make a cycle effectively infinite.

I'm putting named bounds in the shared header: MIN_RATE, MAX_RATE, the narrower stated-rate range and MIN_MASK_GRID_RATE. I'm also adding an inline effectiveRate(op) that returns the rate floored at MIN_RATE, so every divisor reads the same floor. The mask grid keeps its own floor because it deliberately stays at 0.05 rather than 0.03. Folding it into effectiveRate would change behaviour. Values stay identical, so tests should confirm that a hand-made op with rate 0 or 0.01 still evaluates with finite periods, and that mask triggers at very low rates match the 0.05 grid.